The login screen test that taps offline login with a large stored course tree fails now and then on shared or loaded machines. It measures the main thread's CPU time and holds it to a quarter of a second in optimised builds, but the tap sometimes takes several times its usual cost for reasons unrelated to the code. I want the test to stop failing intermittently while still catching a real regression back to the slow unindexed reads.

Today kMainLoopBudget is 250 ms in optimised builds without ASan or TSan and 1500 ms otherwise. OfflineLoginWithALargeStoredTreeHoldsTheMainLoopBriefly compares the thread's CPU time against it with EXPECT_LT. The regression the test guards against, a read per year and per class without indexes, cost 43 s of CPU at this size. The tap normally costs around 0.1 s, but on a shared machine it occasionally takes close to three times that, which comes near or past 250 ms. That makes the test flaky without any change in the code under test.

I'm raising the budget to 1000 ms for optimised builds and 5000 ms for unoptimised or sanitizer builds. That keeps roughly the same ratio between the two and leaves plenty of room for noise. Both bounds are still far below 43 s, so the test still catches the regression. I'd rather widen the bound than retry or measure wall time, because CPU time already excludes scheduler waits, and retries would hide real slowdowns. I'm also rewriting the comment so it states the typical cost and explains why the bound is wide.